Line-list readers, such as the FOLD reader, must place every line into a linked-list CreasePattern, one node per line. Only then can the lines be fitted to the paper and handed to construction, and the construction chain copies that list straight back into an array. Large patterns pay for this allocation and copying for nothing. Readers should be able to fit lines and build the manifold from a plain array, with the same results as before.

Right now CreasePatternFitPaper walks cp->lines twice. The first pass finds the bounding box and the second scales the lines about its centre to cp->paper_size. oriManifoldConstructFromCreasePattern copies the list into a std::vector<Line>, destructs cp, and then runs dropSpecks and LineChopLines on that vector. So the list exists only as a go-between. I want to make the vector the entry point. I will lift the fitting arithmetic into one template that takes a visitor, so the list version and the array version cannot drift apart. It is tempting to write a separate loop for the array, but two copies of the min/max and scale code would be asked to give "the same result" and could quietly diverge. The edge cases must still come out the same way: no lines gives kFitNoLines, and a zero, non-finite or non-positive extent or scale gives kFitNoExtent.

In the header I will replace the forward declaration of CreasePattern with an include of the line-list header, because the new declarations need Line by value in std::vector. I will also state the paper side that a reader fits to as a constant, matching what CreasePatternNew sets. That still needs a check. The construction function will get an array overload that uses up its vector, and the list path will forward to it. The FOLD reader's readFrame0 and plainFrame0 will then push Lines into a vector. A test should confirm that fitting a list and fitting the equal array give bit-identical coordinates and the same return codes, including for an empty input and a degenerate one.